A rebuild of an xbase table that was cut short between its swap journal and the new pair being in place has to be completed or undone. Today callers reach into the low-level swap code directly and need their own claim. It should go through the table-files API under the table's claim. It must never complete a swap over old files that another program changed in the meantime. The doc for the backup should also say which files it writes.

Today the header pulls in tableswap.h and points at backupTable, and callers such as the dictionary check call recoverTableSwap on the path themselves, outside any claim on the table's files. I want recovery to be a TableFiles member next to backup. It answers success at once when no swap was left behind. Otherwise it takes the claim and completes the swap, and if the claim is refused nothing moves and the next call retries. If the old files changed since the swap was staged, the staged pair is dropped and the table keeps its current rows and memo. The swap helpers move behind a detail namespace, and the include moves into the source file.

Tests should cover three cases. A swap cut right after its journal is written gets completed. A table changed since then keeps its own memos. A journal in the format of an earlier release still gets completed. The dictionary test switches to the new call.